Only the dropper's colour dialog is checked, under a real window manager, to open beside the main window. Grid Color, Contour Color and Vertex Color on the Settings menu open colour dialogs too, modal ones, and nothing confirms that they land in the same place. A modal dialog dropped wherever the window manager finds room hides the picture or falls far from the window. All four colour dialogs should open level with the window's top edge, to its right, to its left when there is no room on the right, or against the screen edge. The X test should cover each of them for every window position.

The test under X today walks three rows of window frames: one at the left of the screen, one at the right, one wide in the middle. For each row it frames the main window, clicks the Dropper toolbar button and watches from a timer for the colour dialog. It waits until the window manager has framed the dialog, reads the dialog's frame, presses Escape, and then checks the frame against the window: same top, beside it on the expected side, and inside the available screen. This covers only the dropper's dialog, which stays open while the window takes clicks. The three Settings entries open modal colour dialogs and go untested, so their placement could drift without any test noticing.

I want a second loop inside each row, running through the four dialogs with the same look, close and check steps. A small table names each dialog and gives the letter that picks it from the Settings menu, with a null letter meaning the Dropper button. The timer approach still fits the modal ones. Their exec runs a nested event loop, so a QTimer started before opening still fires inside it. Because Dialogs().OpenColorDialog() is what the timer reads, the modal dialogs probably need to report there as well. That needs a look in the dialog code.

Opening from the menu means Alt held with "s", then the entry's letter, which is how a user gets there. A direct call would skip the keyboard path and could also skip whatever positions the dialog. Focus has to go back to the main window before each dialog, because the previous dialog took focus and then closed. So the XInput::Focus call moves inside the dialog loop. The screenshot name now carries the dialog's letter, or "dropper", so that the four grabs do not overwrite one another.

The framing set-up is the long part of this test: wait for decorations, work out the margins, resize, move, and wait for the frame to match. The Help Topics test needs the same thing, so I move it into a shared PutFrameAt(widget, frame) that returns whether the frame arrived. The inline "geometry top below frame top" test for decorations becomes a Framed(widget) helper, which the help test also uses. Both helpers probably belong in the X support code that the help test now includes. The assertion message that prints the actual frame stays, so a failure to place the window still reports where the window went.

Edge cases: on the ScreenEdge row the dialog's right edge must equal the screen's right edge, not the window's. The window geometry is read after the dialog has closed, in case the window manager nudged the window. The wait for the dialog to be gone also requires the Escape key to have been delivered, so a dialog left open cannot leak into the next iteration. SCOPED_TRACE with the dialog name keeps a failure clear about which of the four dialogs and which row it came from.

The test should pin down the same three checks for each of the twelve row and dialog pairs: the dialog frame lies within the available screen, its top equals the window's top, and its left, right or screen-edge side matches the row. I rename the test to TheColourDialogsOpenBesideTheWindow and update the file's opening comment to say "the colour dialogs".